The admin `price`, `deposit` and `withdraw` commands accept numbers they should not. A bid or amount like 1e308 goes straight into the feed or a customer's balance. Trailing junk such as "1.08x" is quietly cut off. Words like "nan" get a confusing "usage" reply. An unknown symbol on `price` also just says "usage", which hides the real problem. I want each command to reject anything that is not a plain positive number within a sensible ceiling, and to say why: the value is out of range, or the symbol is unknown. Nothing may change when a command is refused.

Right now `Admin` reads the value straight from the stringstream. `price` does `in >> arg >> bid` and puts the read and `Feed_.SetPrice` behind one condition. So a bad number, a missing argument and an unknown symbol all come back as "error usage: price SYMBOL BID". `deposit` and `withdraw` read `amount` the same way and refuse only when the read fails or `amount <= 0`. The stream takes 1e308 without complaint. It stops at the first character it can't use, so "1.08x" becomes 1.08 and the rest is dropped. It probably fails on "nan", which gives the usage message even though an argument was there. No upper bound exists anywhere.

I'll read the argument as a whole token first, so "missing argument" stays a usage error. Then I parse that token with `strtod` and check several things. The end pointer must reach the terminating NUL. errno must be clear. The result must be finite, greater than zero, and at most a ceiling. I'm setting 1e6 for prices and 1e9 for amounts. Keeping these as named constants lets the refusal text print them, using fixed notation with zero precision so they show as 1000000 and 1000000000 and not in scientific form. `strtod` is the right tool here because it accepts "nan" and "inf" as input and then lets me reject them on purpose. It also tells me exactly where parsing stopped. Adding extra checks around the stream would still leave trailing junk hard to catch cleanly.

Once the number is valid, a false return from `SetPrice` can only mean the symbol is unknown. I'll report that as "error unknown symbol " plus the name. The deposit path passes `-amount` for withdrawals as before, so the shared check covers both directions. Negative input, zero, NaN and infinity are all refused before `Book_->Deposit` runs.

The test should send each bad form through `Admin` and compare the exact reply. For price: 1e308, nan, inf, a negative, 0, and 1.08x. Also price on an unknown symbol. For deposit: 1e308, nan, and -5. For withdraw: inf. Plus deposit with no amount, which should still give the usage message. Afterwards the test should confirm the EURUSD bid and the customer balance seen by a connected trader are unchanged.